When a slice or FEC datagram is parsed, the parsed packet keeps the sequence numbers and the TS payload but not the raw slice bytes as received. Code further on needs that whole slice, for example to feed FEC recovery or to pass it along unchanged. The parsed packet should carry a view of it.

Today parse_slice fills out->seq, out->ts_packets and out->ts, with ts being only the TS payload starting at at + slice_data_at. The FEC branch of rx_parse_datagram records fec_seq and ts_packets and stops. Neither one keeps a span of the whole slice starting at its own offset, so anything that wants the raw slice has to work out the offset again from the datagram. Working the offset out again downstream would copy offset knowledge out of the parser. The better fix is to set out->image to d.subspan(at) in parse_slice and to d.subspan(slice_at_fec) in the FEC branch. Both spans run to the end of the datagram, which is fine if the slice is the last thing in it. I need to check that, because padding after the slice would end up in image.

rx_packet needs a new image member, probably a span of const uint8_t, and I need to confirm it is default-empty for the ping reply and reject paths. A test should check that for both the plain and FEC paths, image begins at the slice header and ends at the datagram end, and that ts lies inside it.